When every worker is taken by a connection that sends its request a byte at a time, nobody else gets in. These are typically posts with a large Content-Length that never arrive in full. The existing cut at the cap only catches connections that have gone silent, and a trickler is never silent. A browser that arrives after such a crowd waits indefinitely.

At the cap, the oldest request still being read should give way once a request grace time (set with --request-grace-ms) has passed since its first byte. A connection cut this way must get no answer and post nothing. A post that has been read in full and is in its pause must never be cut.

The crowd tests already cover bursts of connects, a post whose browser resets, and silent connections at the worker cap. The silent case works because the listener cuts a connection that has sent nothing once the idle grace has passed. A connection that sends a byte every 100 ms has been heard, so that cut never applies to it. The cap can therefore stay full of half-read posts for as long as the senders care to keep going. That is what I want the server to handle and these tests to pin down.

On the server side, the listener probably needs to know when a worker has finished reading its request. The service would then say so through a RequestRead hook on the connection, and that would reach the listener as MarkRequestRead. With that, it can tell a connection still being read apart from one that is being served. At the cap it cuts the oldest connection that is still reading, once the request grace has passed.

I prefer this to a larger cap or a stricter idle rule. A larger cap only raises the number of tricklers needed to fill it. An idle rule cannot see a connection that keeps sending. Cuts are paced at the request grace divided by the cap. Cutting faster would only bunch up the connections let in, so they all come of age together. When a cut makes no room, the retry waits for the shorter of the two graces. Around that, a worker's teardown has to clear its Server pointer under ListGuard, and UnregisterClient must also stop tracking the reading state, so the listener never touches a worker or client that is gone.

For the test, I need a helper that holds many connections open and trickles on its own thread. After construction the test thread is free to act as the browser. Each connection sends a post head and the start of its form right away. The declared length is 999 bytes, so the request can never complete, but if it were ever answered it would post "phantom". After that the thread sends one byte per tick. It polls for anything the server sends and records it. A close, or a reset seen on recv, marks the connection as ended. A failed send that is not EAGAIN goes through the same path, and MSG_NOSIGNAL keeps the process alive when that happens. Stop() joins the thread and resets whatever is still open, so nothing left over can complete a post. The failure description helper moves into the shared header, since this file needs it too.

The first test sets the cap to 8 and the grace to 300 ms, then starts twelve tricklers. A browser asking for the chat view must get a 200. That means at least five tricklers were ended: the four queued behind the cap plus one for the browser. None of them may have received a single byte. Once every connection descriptor is gone, the chat must be empty, which rules out a late phantom post.

The second test uses the default grace with the cap at 8. First comes a whole post, which is read and then sits in its 2 s pause. Then come eleven tricklers, seven at the cap and four waiting. The post is the oldest connection at a full cap, but it is no longer being read, so it must not be cut. It must be answered with a 200 and posted. A browser arriving later should see only "p> kept". At least four tricklers should have ended, none should have been answered, and the chat should still hold only that line after everything has closed.